The parallel runner should depend only on the options it is handed. Today it reads the job list and process count from the global session and takes this program's path as a separate argument. That makes it hard to call or test in-process, and it sits outside the project's namespace.

Today `runInParallel(selfPath)` is declared at global scope. It takes only this program's path and reads the job count and job list from `session.options`. The caller has to pass the path beside the options, and the function quietly depends on the session being filled in first. I'll have it take a `const HostOptions&` and give `HostOptions` a field for this program's file. That way the list, the count and the program to re-run all come from one place. I could keep `selfPath` as a second parameter, but then the path and the options could drift apart. The header will include `hostoptions.h` through the `vocelle/host/` path and wrap the declaration in `namespace vocelle`.

The definition has to move into the namespace too. Callers must set the program field before calling. The contract stays the same: it returns -1 when the list cannot be read or cut, or holds fewer than two jobs. A test should pin down that -1 for a one-job list and for an unreadable file, using only a filled-in `HostOptions`.